The tests cannot exercise the third-point search or the open-edge list one step at a time. They can only run a full triangulation and check the results afterward. When the front logic misbehaves, this makes the cause hard to pin down. I want tests to be able to set up a working state with a few chosen points and front records. They should then be able to append edges and run a single search over an edge directly.

Right now the test helpers build triangulations end to end and check the invariants: coverage of the hull, and triangle areas summing to the hull area. Nothing lets a test prepare the state that the driver sets up just before the front begins. That state covers tolerance and its square, an edge array with capacity for five records per point, zeroed angle sums, and currentEdge pointing past the end of the list. FindThirdPoint also relies on currentLine already holding the edge's line, so calling it directly requires setting that first. A small fixture that owns the sorted points and a TriangulationState can do this in its constructor. It can offer Add, which computes the record's own line with LineThrough and calls AppendEdge, and Find, which sets currentLine for S-E before searching.

Separately, I am pulling the per-edge scratch setup out of FindThirdPoint into SetEdgeScratch. That setup covers regionCheck, the edge sums, the bounding box and the cell under cellFilter. This way, tests checking CheckTriangle can fill in that state without running a whole search. Add returns -1 when AppendEdge fails, for example when capacity runs out, and otherwise returns lastEdge. Tests should confirm that a simple triangle picks the expected P on the side away from D, and that D of -1 accepts either side.